When exporting a font as GFX data, every glyph gets a comment with its code and the character itself. For control characters, the raw character ends up inside the generated source comment, which can break or garble the output. Only printable characters should appear there.

In exportarGfx, the loop runs from PrimeroGfx up to ultimo. For each code point it builds a note string of the form "0x<hex> '<char>'". It passes QChar(codigo) straight into the string. Any code in that range that is a control character, such as DEL or one of the C1 codes if the range reaches them, is written raw into the generated file's comment. That is invisible at best. At worst, something like a line break would end the comment early, corrupting the source. The note appears to be built before the branch on whether the font has the glyph. That suggests missing entries may use it too, so the fix belongs where the note is built.

I keep the hex code always. I append the quoted character only when QChar::isPrint() is true, with a comment explaining why. I prefer dropping the character over inventing an escape form, since the hex code already identifies it. A test should export a font whose range includes a control code. It should check that the comment has only "0x.." for that code, while a printable one like 'A' still shows the quoted character.